When a folder of MP3 files is scanned, a file that ends in a 128-byte ID3v1 tag gets a duration that counts the tag bytes as audio, so the track comes out slightly longer than its real length. The tag should be left out of the audio length, so a 180-second stream with a tag reads as exactly 180 seconds.

The folder scan appears to take a track's length from the file size. For a constant-bitrate stream that works out to bytes divided by 16000 per second. The tag at the end is counted along with the audio. The TracksFromFilesAndTags test hides this by writing 180 * 16000 - 128 stream bytes, so that stream plus tag adds up to a round 180 seconds. I want the scanner to notice a trailing ID3v1 block and take its 128 bytes off the audio size before working out the duration. The test can then write a true 180-second stream followed by the tag and expect 180 seconds, with the tag's title, artist and other fields still read.

Detecting the tag means reading the file's contents, not just its size. In NoTrackEndsAtOrBeyondTheLastPosition, b.mp3 is made with WriteSparseStream. That is probably mostly zeros, which is not what a real stream looks like when its bytes are read. I will write b.mp3 from CbrStream(secondBytes) instead, with a truncating binary ofstream, and keep the same byte counts and expected track counts: 47787 bytes gives one track and 47670 gives two. The large a.mp3 can stay sparse. I still need to check that files with no tag, and files shorter than 128 bytes, keep their whole size as audio.